Today SET NOCOUNT ON is accepted but quietly ignored, so writes still report row counts. SET LOCK_TIMEOUT is not understood at all. A client that sets these per session gets behaviour unlike SQL Server's. The session should honour SET NOCOUNT ON/OFF, so writes report no row counts, and SET LOCK_TIMEOUT n, including -1 to wait without end and 0 to not wait. The wait should be readable back through @@LOCK_TIMEOUT and stay per connection. The DSN should also accept NoCount and a LockTimeout of -1.

The translator turns each T-SQL statement into a Statement with a Kind. SET DATEFIRST already has its own kind, and it names the literal that holds n through date_first_param. SET NOCOUNT sits in the list of on/off options that come out as NoOp, and LOCK_TIMEOUT is not handled. The wait a write has for another connection's lock is fixed once from the DSN setting at open, through sqlite3_busy_timeout. Nothing on the session can change it.

I am adding two kinds, SetLockTimeout and SetNoCount, modelled on SetDateFirst. SetLockTimeout reuses date_first_param to name the literal. The parser sees the minus sign as a separate operator before the literal, so I need a flag to record a negative value. I am adding one bool, on, that does double duty. For SetNoCount it means ON, and for SetLockTimeout it means the literal came after a minus. A separate field for each would be cleaner, but the struct already reuses date_first_param, and one small flag keeps Statement lean. I am updating the comments so the meaning is plain. The NoOp comment still names SET NOCOUNT ON as an example, which becomes stale. I should drop that example.

The executor still needs a look. It must apply these kinds through Database::SetLockTimeout and a way to set nocount_. When nocount_ is on, it must report a row count of -1 and no SQL_NO_DATA for writes. Edge cases: -1 maps to INT_MAX in SQLite. A value below -1 is rejected as a DSN value, and the statement side probably needs the same check. Tests should cover reading values back through @@LOCK_TIMEOUT and that the setting stays per session. They should check that a session-set wait that runs out gives error 1222, and that NoCount works both by DSN and by SET.